The sidebar status code defines its own update-check state enum, and the update model has a second one. A conversion function bridges the two. Every new use of the update model in the window has to translate its status before asking for the button title or the result sentence. The sidebar text functions should take the update model's status directly so there is one set of states.

Today `updateButtonTitle` and `updateResultSentence` take the sidebar's own `UpdateStatus`. That enum lists idle, checking, available, current, unavailable and error. `MacUpdateModel::Status` has the same six values, and `updateStatusOf` maps one onto the other case by case, returning error as a fallback. The copy adds nothing. The main window is about to hold the update model itself, to run checks and show the result sheet, so every call site would need the conversion. I'm making both functions take `MacUpdateModel::Status` and dropping the duplicate enum and `updateStatusOf`.

The header then includes the model's header. That is acceptable because the status is a plain enum and the functions remain plain functions of plain values. The state-mapping header no longer needs that include for itself. The switch in `updateResultSentence` still covers every enumerator, so idle keeps sharing the checking sentence and the trailing empty return stays. The sidebar tests should switch to the model's enumerators and keep pinning the checking title versus the default title, idle matching checking, and the up-to-date sentence. Any other callers of `updateStatusOf` probably need a look.